The platform layer still pulls in the frontend's error type and words some of its own messages, such as "Could not map file P (reason)" and "Cannot read the working directory (…)". It should depend on nothing else in marvolt. Callers cannot tell which step failed without parsing text. Output and input go straight to the real console and stdin, so tests cannot capture what is printed or feed input. A failed flush of stdout or stderr goes unreported. I want failures that carry what was attempted, on which path and why, with the caller deciding the wording. I also want console I/O that can be redirected in-process and flush failures that are reported.

Today the Windows side throws the frontend's Error everywhere. throwPathError builds "path: reason". readFile throws the bare reason. MappedFile's constructor formats three different sentences, for open, size and map failures. workingDirectory formats its own sentence too. To do this the file includes frontend/error.hpp, so the lowest layer depends on the frontend and owns message wording that is really the caller's concern. The console side takes a raw std::FILE*. isTerminal asks GetConsoleMode on whatever stream it is given, and writeStream converts to UTF-16 for a console or falls back to fwrite. Nothing lets a test intercept that.

I'll give the layer its own exception, SystemError, declared in the platform header. It carries an Operation, the path (possibly empty) and the GNU-style reason. Its what() stays "path: reason", or the reason alone when there is no path. That keeps the text callers already print for the path-based failures. throwPathError gains an operation parameter that defaults to Write, because most of its call sites are in the output-file code. listDirectory and makeDirectory pass List and MakeDirectory explicitly. readFile keeps an empty path so its message stays the reason alone, now tagged Open or Read. I could keep throwing Error and add a code alongside it, but that would keep the include the change is meant to drop. A distinct exception type lets the frontend map operations to its own sentences. The mapping code does exactly that: it rebuilds "Could not open file", "Could not read the size of file" and "Could not map file" from the operation, so its output should match what MappedFile used to say. The working-directory sentence loses its wording here, and the caller of workingDirectory still needs a look so it words that message again.

For the streams, callers will name Stream::Out or Stream::Err instead of passing a FILE*. fileOf maps the enum back to stdout or stderr. A file-level capture pointer, set through captureStreams, redirects everything. When it is set, writeStream appends to the out or err string and returns early, isTerminal reports false, and flushStream does nothing. readInputByte then reads from the optional input string, advancing inputRead, and returns nullopt at the end or when there is no input. Without a capture it reads with getchar. I'm splitting the raw GetConsoleMode check into isConsole. The conversion path in writeStream needs the real console answer, while isTerminal must also account for capture.

A few edge cases matter here. flushStream reports a failure if fflush fails or the stream's error flag is already set. It then reads errno and clears the flag, so the same failure is not reported twice. If the flag was set by an earlier write, errno may probably no longer describe that write, and that deserves a look. The empty-text check in writeStream stays in place for the real console. Under capture, appending an empty view is harmless. The new includes cerrno, cstdio and cstring cover errno, clearerr and strerror.

Elsewhere, the POSIX implementation gets the same treatment: its fail helper takes an operation, and a failWrite helper covers the write paths. The header drops cstdio and documents the new failures. Every caller that passes stdout or stderr to isTerminal or writeStream must switch to the enum. Code that catches Error around readFile, listDirectory, makeDirectory or workingDirectory probably needs to catch SystemError or translate it, and that still needs checking.

Tests should check several things. Captured output lands in the right string and isTerminal is false while captured. readInputByte returns the captured bytes in order and then nullopt, and returns nullopt with no input at all. SystemError's what() takes both shapes. Each failing call reports the expected Operation. Mapping a missing file yields "Could not open file P (reason)" as before.